Block reads now pass through the listener for the programmer's reset message. But a block is raw chip data, and it can contain those very letters by chance. A good read must not be taken for a programmer reset, which would wipe the user's buffer.

In ReadBlock, ReceiveBlock now hands every byte to ListenForReset. Then the reported checksum from QueryWord is compared with the sum, and Fail runs on a mismatch. If the data happens to spell the reset message, app.reset_heard gets set even though the block is perfectly good. I can't stop listening during block reads, because a real reset can arrive in the middle of one. What tells the two cases apart is the checksum: a real reset breaks the block, and chance letters in data do not. So I'll decide after the checksum. On failure I call Fail and return. On success I call ForgetListenedBytes.

There is one edge case. A reset heard before this block began is genuine and must survive. So I record app.reset_heard before ReceiveBlock, and I only forget when it was clear at that point. A message only partly matched at the end of the block should probably be dropped as well. I need to check that ForgetListenedBytes clears the partial scan state and not just the flag.

The tests should cover three things. A block holding the message with a matching checksum leaves reset_heard clear. The same block with a bad checksum leaves it set. A reset heard beforehand is kept after a good block.